The settings store only finds section and key names that match exactly, in case and layout. INI files that people edit by hand often use another case, blanks around '=', indented lines or other line ends, and such values are not found today. Reads should accept all of these, and a save should change only the value it stores. The fuzz harness has to hold the new rule.

Today the store, and this fuzz harness with it, treats application, section and key as exact, case-sensitive names. The harness builds a list of keys, records what each one reads before a save, saves the first one, and then checks that the saved value reads back and that every other key is unchanged. One of those other keys is kPathsApp, "paras", "Path". It is probably meant as a near miss of the saved paths key, differing only in case. Once section and key names match in any case, that entry would read the value just saved and the harness would report a false "saving one key changed another".

I am replacing it with "PARAS2", "Path", which still sits close to the saved key but differs by more than case. That keeps a neighbour that must stay untouched. I am also adding a check that kPathsApp, "paras", "path" reads the saved value, and I am updating the invariant comment to say the value reads back under its names in any case. Application names stay case-sensitive, because they are file names. So the check for the other application should still hold.

Beyond the harness, the header comment and the unit tests need the same change. The old case-sensitive test gives way to tests for hand-written files, for saves that keep untouched bytes, and for a key far into a large file.